The test sources no longer match the project's formatting rules. Some lines are longer than the column limit, some are wrapped by hand in ways the formatter would not choose, and a few braces and comments are misaligned. Reformat them so the formatting check passes and later edits stay free of unrelated whitespace noise.

In the EditList normalization test, the expected vector is written as one brace-initialized list spread by hand over four lines, and its indentation lines up under its first entry. The formatter lays this out differently. It breaks after the opening of EXPECT_EQ and puts the parenthesized vector of four Edit entries on a single continuation line, which still fits the project's wide column limit. The values in that vector and the round-trip check through EditList::fromEdits do not change. Only whitespace changes, so the test's behaviour stays as it is.

I run the formatter over the test sources instead of fixing each spot by hand. That way trailing comments, attached opening braces, and wrapping of long EXPECT_EQ calls all come out the same way in the other test files too. The formatter's output may look odd in places, such as table-like byte arrays, but I accept it so the formatting check stays mechanical. Nothing new needs testing; building and running the existing suite should show no change in results.